Consumers that want to read a vector's contiguous buffer without copying it cannot safely hold on to it. The pointer from getDataArray() is only valid until the vector's next growth, and nothing stops later writes from changing the data. I want a way for a vector to lend its buffer. While the lend is held, the first size() elements must stay allocated and unchanged, and the vector must go on being writable.

Today the Vector base exposes getDataArray(), which returns nullptr by default and a raw pointer for fixed vectors. That raw pointer dies on reallocation, and in-place writes mutate it. A zero-copy reader has no handle that keeps the memory alive or frozen. I'll add a virtual leaseData() on Vector that returns a std::shared_ptr<const void>. It points at the buffer, and the handle's lifetime is the guarantee. An empty handle means the vector cannot lend, and that is the base default. The header needs <memory> for the return type. A shared_ptr with an aliasing pointer fits better than a ref-count API on the vector itself, because holders need no back-reference to the vector.

FixedVector implements the lease as copy-on-write. Every path that writes existing elements, writes past a shrink or moves the buffer first calls prepareWrite(). If another holder still shares the lease, the vector copies to a private buffer. If nobody does, it takes the buffer back. Appends past the largest lent size stay in place. Tests should pin several cases:
- lease, then write an element: the lease is unchanged.
- lease, shrink, append: the lease is unchanged.
- lease, then grow: the old buffer is not freed.
- dropping the lease before a write: the vector takes the buffer back.
- the destructor leaves a held lease valid.